Help files (.chm) now open as archives, but nothing lets the program ask an open archive about itself as a site. There is no way to learn its start page, table of contents, default charset or title. The archive layer should expose these facts while the archive is open, so the viewer can use them.

Today TArchiveFile wraps the archiver DLL for open, find and close, and every call goes through RequireArchiver() against the FHandle. The DLL layer will gain an optional GetSiteInfo entry that answers 0 when it is missing. So I want a member on the archive file that returns a std::string and yields empty whenever there is nothing to say. That covers three cases: no handle (not open, or already closed), a library without the entry, or an answer of 0. Returning a string rather than passing the raw buffer and int up keeps callers simple. The test that asks again after CloseArchive expects "" and relies on the FHandle check.

I size the buffer at FNAME_MAX32 + 1 and zero-initialise it. I take the length with strnlen bounded by the buffer's size, so a library that fails to NUL-terminate cannot make the read run past the end. That needs <cstring>. The header declaration, the enum slot, the entry name and the API typedef with its item constants change alongside. Tests should check the start page, contents and charset of the help fixture while it is open, and empty after close.